The GUI file page tests repeat themselves and pin details that do not describe behaviour. The read-only test opens the flash dialog just to show a read-only file is taken, which duplicates what the open-dialog test already does. The patch list test checks exact column widths in dialog units, plus header clickability, sorting and selection settings, so it breaks on setup tweaks that users would never notice. I want each behaviour checked in one place, a read-only image still proven usable for a flash, and the patch list test focused on what the user sees.

Today two tests cover the open dialog. TheOpenDialogTakesExistingFilesOnlyAndCancelKeepsTheName writes an ordinary image.bin and runs its table of cases through flashPage. AReadOnlyFileIsTakenForAFlashButRefusedForADump then writes image.bin again, sets permissions to read-only for owner, group and others, opens a QFileDialog on flashPage through OnModal and Choose, checks that Shown("flashPage") equals Path("image.bin"), and only after that moves on to the dump half with its Yes/OK/cancel pollers. The flash half proves nothing the first test could not prove, provided the first test's file is read-only.

So I make the open-dialog test write its image read-only. It already ends by checking that flashPage shows Path("image.bin"), which now also shows that a read-only file is accepted for a flash, because a flash only reads the file. A short comment above the test states that. The second test keeps only the dump half and is renamed AReadOnlyFileIsRefusedForADump. Its comment loses the "The dump:" lead-in, since there is no longer a flash part to set it apart from. Both tests now need the same read-only file, so I put the write-then-chmod steps in a small static helper on GuiFilePageTest, next to Choose, rather than copying the permissions call. I could have left the flash check where it was and kept a plain file in the open test, but that keeps the same dialog round trip in two places.

In the patch list test, the exact section widths come from DialogUnits::ReferenceX(170) and ReferenceX(65) on the list's font. That ties the test to one font metric. What matters to the user is that the three columns fill the viewport, and that check stays. The checks for non-clickable headers, no sorting, single selection and row selection are static widget settings rather than anything the test exercises. I drop them and keep the header texts, the fill-the-width sum, the directory-order rows and the log line from button1. The header pointer is still needed for the sum, so I declare it just before that check. Once the widths go, DialogUnits has no other use here that I know of. I'll search the file before removing the pages/dialog_units.h include so the build does not break.

Edge cases: a file made read-only in the open test must not get in the way of the other cases in that table, which create or name their own paths. I'll check that none of them writes to image.bin. Temp-directory cleanup probably copes with read-only files, since the old test already left one behind, but I'll confirm.

What the tests must still pin down: a read-only image is taken for a flash, and for a dump it gets the replace question followed by the refusal, with the dialog that comes back cancelled. The patch columns still fill the list's width. The region panel tests are being tidied in the same spirit, with named setup helpers replacing inline lambdas, so these files stay consistent.